The test file for the random source and problem generation is out of step with the rest of the test suite. Its parameter struct leaves members uninitialized and builds cases positionally, so it is not clear which number is the limit and which is the highest addend. The full-range case and the swap-factor case are two separate tests that repeat the same seed and setup. I want this file to follow the style the other test files are moving to, with each value's role visible where it is written and the shared scenario stated once. Behaviour stays the same.

Right now `RangeCase` has two bare `std::int32_t` members, `limit` and `highest`, with no default values. The `INSTANTIATE_TEST_SUITE_P` list builds each case positionally, like `RangeCase{-5, 3}` or `RangeCase{INT_MIN, 32767}`. Only the struct's comment tells a reader that the second number is the top of the addend range. The other test files are switching to default member initializers and designated initializers (`.right = 20, .percent = 100` and so on), so this one should match. I am not changing any values. The eight cases stay exactly as they are, including the negative limits and the `INT_MIN` and `INT_MAX` edges mapping to a highest of 32767. The names just make that mapping readable. `PrintTo` still prints only the limit, which is enough to tell the cases apart.

The bigger change is merging two tests. `FullRangeTakesDrawnValue` and `SwapFactorDecidesWithTheProduct` both seed the `RandomSource` with 1 and build `Problem(0, -1, 0, -1, factor, random)`. They differ only in the swap factor, 1 or 2. The seed draws 16838, 5758, then 10113. With factor 1 the product is odd, so the addends trade places (5758, 16838). With factor 2 the product is always even, so they stay in draw order (16838, 5758). That is one fact about how the third draw and the swap factor combine, currently split across two tests that repeat the same setup and the same magic numbers.

I could keep two tests and pull the setup into a fixture or helper. That adds structure for only two cases, though. Looping over `{1, 2}` inside a single test keeps the draw sequence and the parity reasoning in one comment. The expectations then read as "swapped or not". A fresh `RandomSource` and `set_seed(1)` have to happen inside the loop, because the first iteration consumes three draws. If the source were shared, the second iteration would see different values. Streaming `swap_factor` into each `EXPECT_EQ` keeps failures attributable to one iteration.

The test has to pin down that a limit of -1 gives a range of all 2^32 values and returns the drawn value directly instead of dividing by zero. Both iterations prove that, since the addends are the raw 16838 and 5758. It also has to pin down that the swap decision depends on the parity of the product, not the draw alone: the same odd 10113 swaps under factor 1 and not under factor 2. Factor 2 is the interesting edge because it makes every product even.

I leave `EveryGenerationDrawsExactlyThreeValues` and the prompt tests alone. The other test files are also moving helpers under a support directory, so I should probably check that this file's includes still resolve. Nothing in these hunks touches them.